Tests can install a fixture plugin with a chosen version and extra manifest text appended, but they cannot change text that is already in the fixture's manifest. Tests need to alter existing manifest fields for a single install, without adding a new fixture folder for each variant.

Today HostFixture::Install(name, version, manifest_extra) reads the manifest.yaml from the fixture folder and replaces "version: 1.0.0" with the requested version. It then writes the text, with manifest_extra appended, to a temp file and bundles it. Appending only works for new keys. If a test needs a different value for a field that the manifest already declares, it has no way to get one, short of copying the whole fixture.

I'll add an optional list of (from, to) pairs, Edits, that defaults to empty so existing callers don't change. Each pair replaces the first match of `from` in the text, after the version swap and before the extra text is appended. If the text isn't found, the test should fail loudly rather than pass silently, so I use EXPECT_NE with the missing string and skip the replace so nothing goes out of range. The header needs <utility> and <vector>. A test should check that an edited field actually reaches the installed bundle.